The lazy tree control has no scroll position of its own. Nothing holds a horizontal or vertical offset, nothing keeps an offset inside the scrollable extent, and OnScroll is never raised with the amount moved. We need one place where the offsets change. It should keep them between the extent limit and zero, fire OnScroll only when the position really changes, and put the tree back at the origin when it is cleared.

At present TBaseLazyTree has DoScroll(deltaX, deltaY) and DoShowScrollbar, but it keeps no offset state and has no ranges to check against. I will add offsetX_ and offsetY_ with read-only accessors, plus public RangeX, RangeY and RightToLeft. The scrolling part will probably fill these from the node totals and the header. All movement goes through one virtual SetOffsetXY(TPoint, options, clipRect). Having a single entry point means clamping and notification happen in one spot, rather than each caller writing the fields and deciding for itself whether to notify. The offsets are zero or negative. The lower bound is the client size minus the range, and the upper bound is 0. A request that equals the current position returns false and sends no notice. I pack the options as bits: repaint the header, repaint the scroll bars, scroll the client area, update the non-client area. The default value of 15 sets all four. Clear() must be overridden so it resets both offsets to 0.

The test should set the bounds and the ranges, then check four moves in order. The first is an ordinary move. The second repeats it, so it returns false and no scroll is recorded. The third goes far past the ranges and must clamp to the client size minus the range, and the recorded delta must be the clamped distance, not the requested one. The fourth asks for a positive value and must stop at 0. After that, Clear must bring both offsets back to 0.